Message text in this file is built with FrameMaker's F_StrPrintNew. Elsewhere the plugin builds its text through its own string helpers and frees it with hv_StrFree. Formatted messages should be built by the plugin's own string layer across the codebase. Allocation and release then come from one family, and there is one place to adjust formatting behaviour.

In this file, endless_loop formats its warning with F_StrPrintNew. book_clean_up does the same for the cleanup report and for the "Operation cancelled after %d of the book's %d documents" header. Each of those strings is later released with hv_StrFree, and the header is grown with hv_StrAppend. That mixes the FDK allocator with the plugin's own free and append routines. The plugin's string layer should own the whole lifetime, so I want an hv_StrPrintNew counterpart and will call it at these three sites. I'm not wrapping each site by hand. The same pattern appears in the debug log, settings notices, table fixes and companion-client messages, so the helper has to exist in the shared string module and every caller has to switch together.

The format strings and arguments stay the same. The new function must accept the same printf-style varargs and return a string that hv_StrFree and hv_StrAppend can handle. I also need to check that it copes with long messages, such as the debug log header, without truncating them. A test should format a few cases and compare the output to the expected text: a %s, several %d, and a long string. It should also append to the result and free it cleanly.